Clicking in the visualizer area misbehaves. A left click on our own plug-ins' view should reach the plug-in at the position in the picture's own pixels, even when a capped picture is shown scaled up. A left click on a projectM pack should move to its next preset. The area under the view still has to see every press and double click, because it drives the right-click menu, the away timer and full screen. Separately, the Configure button should open the chosen plug-in's own dialog even when nothing is running, without starting a visualizer.

TVisView::mousePressEvent turns a left press into picture pixels. It scales by the frame size over the widget size and calls Clicked. Qt mouse events arrive already accepted, though, so the press stops at the view and the area underneath never gets it. That breaks the area's menu and its away timer. The view also has no double-click handler. I believe QWidget's default passes a double click on to mousePressEvent, so a double click probably counts as a second plug-in click and never reaches the area's full-screen toggle. The fix in the view is small: ignore the press before anything else, and add a double-click override that only ignores the event.

The projectM and addon path shows the same flaw in another form. The host owns fAddonView, which is not a TVisView, so its clicks go nowhere useful. I will install the host as an event filter on that view. It turns a left press into Click and always returns false, so the widget and then the area still get the press. Click must hand the coordinates straight to the addon's Clicked when fAddonPlugin is set, clamping negatives to zero for the uint32_t arguments. Otherwise it keeps pushing the command to our own plug-in's thread. I prefer a filter to subclassing the addon's widget because the host does not own that widget's type.

Configure today acts only when the kind is projectM or an addon is loaded. For our own kind with nothing running it probably has no instance to call; I still need to check what the rest of that function does now. What I want: when nothing runs, load the chosen library, make an instance of the chosen module only to show its dialog, and destroy it before returning. That instance must render nothing and must not go to showView. When a visualizer is running, the running instance is the one configured.

Several edge cases need care. Kind None should do nothing. A module index past what the library offers should create nothing and leave no error. A library that is not a visualizer, such as a LADSPA plug-in, or a missing path, should create nothing and leave the reason in LastError. For projectM with nothing started, OK on the dialog should write to the host's SettingsFile and Cancel should leave it untouched; the page tests cover that part.

The fake plug-in's stats struct gains clicks and configuredModule, and every mirror of it in the tests must match its layout and field order. The VisHost tests and the page test read it through their own copy.

In the host test I will place the view over a 400 by 170 area and cap rendering at 200 by 85. A left press at (300, 100) should arrive as (150, 50) with one click counted. A right press and a double click should leave the count at one. The area's filter should then have logged press, press, double click in that order. A second test covers Configure with nothing running. It expects one configure call on module 1, one instance created and none alive, no renders, Running false and nothing shown. It then checks that each "nothing to configure" case leaves the created count unchanged and sets the error exactly where expected. Finally it checks that a started host gets configured on module 0 with only one more instance created.